File errors shown to the user today say only what went wrong, such as "Invalid filename", "Disk full" or "I/O error 5". They never say which file. When a save, load or close fails, the user cannot tell which page or data file is at fault. Each error text should end with the path of the file it happened on.

The IoError texts are bare phrases. The browser tests pin exactly that: saving into a missing Archive folder shows "Invalid filename", and a load that fails part way shows "I/O error" with the EIO number. I want every IoError from the file layer to add ": " and the full path, so these expectations become "Invalid filename: " plus PagePath("Archive/RACES"). The file layer already knows the path when it throws, so adding it there covers every caller at once. Patching each place that shows a message would miss some.

There are edge cases. A replace goes through a temporary file, and the message should still name the target file, not the temporary one. The stream-text variant keeps its own wording. Read-beyond-end errors, whose system error number is 0, need the path as well. In the failing-load test I cannot know in advance which file the injected fault hits, so I check only that the single message starts with the I/O error text followed by BaseFolder(). The other expectations of that test stay as they are: the texts, the checks and the selected page do not change. I also need to update the archive, spooler, PCL, startup and file-layer tests, and add a test that a page which cannot be read reports its path.